Today every call's media goes through a Janus that the services process starts and watches as its own child. A deployment cannot send its calls to relays run on other machines, so one host carries all the media and there is nowhere to go when that Janus is in trouble. The supervisor should also be able to look after a Janus run elsewhere: make its rooms and admissions, notice when it stops answering for too long and when it answers again, and let a conference be moved off it. Then calls can be spread over several relays, and a call on a relay that dies can carry on elsewhere.

At present the supervisor assumes it owns Janus. It writes the configuration, starts the process, and in pollReady creates a session and attaches the VideoRoom plugin. If that fails after its attempts, it calls fail(). The keep-alive timer just posts a "keepalive" to the session and never looks at the reply. The secrets are its own, and apiUrl() and url() are built from the local address and port. That model has no place for a Janus it cannot start, whose secrets come from outside, and whose silence needs to be noticed rather than answered with a restart.

I want to keep one supervisor class and add a remote mode with setRemote(RelaySettings), instead of writing a second class. The rooms, the per-room request ordering and the token admissions are the delicate part, and they should not be duplicated. In remote mode url() and apiUrl() come from the settings, and the admin key and token secret are taken from them. start() skips the process and goes straight to polling. When pollReady fails on a remote, it does not call fail(). It clears m_polling, and the next check asks again. A remote that is down at startup may come up later.

The keep-alive becomes check(), which tracks whether Janus answers. m_lastHeard is restarted in start(), and heard()/unheard() compare the silence against an answer bound set by setAnswerBound. That bound has a floor of 300 ms, and the timer interval becomes the smaller of keepAliveMs and a third of the bound, so Janus is checked three times within it. When answering flips, answeringChanged is emitted, which gives a caller what it needs to move conferences. abandon() drops a conference's room and admissions here, and conferences() lists the rooms made or on their way. One edge is that Janus can forget the session while still answering, for example after a restart. It replies with 458, so renewSession() makes a new session and recreates the rooms. Polling must not overlap with a renewal, which is why m_polling exists.

The configuration side needs a list of relays, whether the local Janus runs, and the answer bound. The wiring that spreads conferences and reacts to answeringChanged probably sits in the conference service and still needs a look. A test should run two Janus processes as remote relays. It should show that conferences spread over them, and that after one relay is killed a guest in the call gets media again from the other without rejoining.